Scrolling the data grid must not leave the highlight behind. Today a user can pick one or several rows and then scroll with the wheel, the scroll-bar arrows, a page click or the thumb. The current record moves, and the pages show that record, but the highlight can stay where it was. An action such as export then takes rows the user is no longer looking at. Also, when the list may not move (an unsaved edit), one notch or one drag should be refused once, not several times. The highlight should stay put in that case.

The grid already has selection tests: clicks, ctrl-clicks, and partial window ranges reaching an anchor beyond the window, all checked through `ExportedIds()`. What none of them cover is the plain scroll. In this grid, scrolling moves the dataset's current record rather than just the viewport, so `Data->CurrentId()` changes. The question is whether the selection follows. The user's rule is that the highlight, the record the pages show and what an action takes are one record. After a scroll, the only sensible state is the new current record highlighted alone, even if three rows were picked before.

I want every way of scrolling in one loop, because each probably reaches the dataset by a different path. There is the wheel, `VScroll(SB_LINEDOWN)`, `VScroll(SB_PAGEDOWN)`, a thumb drag, and an upward line scroll. For the upward case I first go to the last record with `Query->Last()` and `SelectCurrentRecord()`, so there is room to move up. That also exercises the edge where the list sits at its bottom. Each path runs twice: once with a single picked row and once with row 2 clicked and rows 3 and 4 added by ctrl-click. The multi-selection must collapse, not survive. For each run I check three things. The current id changed, so the scroll really happened. The focused node is selected. The exported ids are exactly the current id.

The second concern is refusal. A `BeforeScroll` that calls `Abort` stands for an edit waiting to be saved. A wheel notch may move several rows, and a thumb drag sends many steps, so a naive loop would probably ask the dataset again and again and refuse each time. I want one refusal per gesture, with the record still at id 1 and the export still "1". The thumb drag should simply end at the first refused step. Then I lift the refusal and repeat the gesture. It must move at least once, and the export must again equal the current id. I use at least one move rather than an exact count, because rows per notch belong to the buffer's own scrolling tests and I do not want to pin them twice.

Whatever makes these pass will live in the grid's scroll handling, which I still need to look at. The likely spots are where a wheel notch and a thumb drag are turned into dataset moves, and where the selection is, or is not, reset to the current record afterwards. I'd rather fix it there than have each form reselect after scrolling.

The click and wheel helpers are shared now that other form tests drive the grid by hand the same way. Those tests include the document delete, which must take only the highlighted documents. So the grid fix should show up consistently there too.